The tests check GIF failures by comparing English message text, and a successful load is signalled by an empty error string. That is brittle: any rewording or translation breaks callers, and "no error" cannot be told apart from an error with no text. Errors should carry a code callers can compare, and a load result should clearly say whether an error happened. The tests should be updated to match.

Right now the test helper `loadBytes` reports an error as a string, and every caller asserts it equals "" to mean success. Exception tests call `e.what()` and compare it with literals such as "Invalid image dimensions" or "Color table overflow". I want success to be an empty optional, so the assertions become comparisons with `std::nullopt`. I want exceptions to be checked through their error code (`geInvalidDimensions`, `geColorTableOverflow`) rather than their text, so the tests no longer depend on the message wording. Two test files each define their own `saved(TGIFImage&)` helper that writes to a `TMemoryStream`. I drop those copies and probably rely on one shared helper instead, which still needs checking.

While touching the painter test, I notice it reads `gif.GetColorMap().GetColor(2)` after `Paint` has started an async painter. According to the accessor's own behaviour, calling it stops running painters, so the comparison could disturb the painter it is inspecting. I capture the background colour before painting and compare against that. The tests should pin down three things: a clean load yields `std::nullopt`, refused bitmaps raise the dimensions code, and an overflowing colour map raises the overflow code.